The HID backends are gaining an exchange lock, so that one handle or program at a time talks to a device. The simulated bus has no such lock. Tests therefore cannot exercise busy devices, contention between handles, or another program holding the device. The simulator should model the lock and report busy where a real platform would.

Today SimulatedBus routes feature reports through DeviceOf, which logs each call as an HidOperation, while Close logs itself without it. Nothing records who owns a device's exchange. The Linux backend is getting an flock on the opened node that holds across handles and programs. The simulated backend's LockExchange and UnlockExchange will call into the bus, so the bus needs matching calls. The device will keep the holding handle in m_lockHolder. A flag set by HoldExchangeLock stands for a holder outside the program. ExchangeLocked combines the two.

The lock is no HID call, so looking up the device must not log. I'll add DeviceOfQuietly rather than reuse DeviceOf. It returns nullptr for a non-open handle or one reset to GONE. LockExchange is re-entrant for the same handle. It fails at once when someone else holds the lock, because a one-thread bus has nobody to release it while a caller waits. Close must release the handle's lock, or a closed handle would leave the device busy.

Tests should pin down several things. A second handle fails while the first holds the lock. The external hold blocks every handle. Close frees the lock. No log entry appears for lock calls.